Selecting a colour space with cs or CS leaves the previous fill or stroke colour in place. PDF says the operator should instead set that space's initial colour: black for device spaces, tint 1 for Separation, and so on. Text after a bare cs therefore comes out in the wrong colour. An unknown name should still leave both the space and the colour alone.

The interpreter currently resolves the cs or CS operand through resolve_color_space_operand, which falls back to the current space when the name is neither a family nor a map entry. The colour itself is not touched. So "1 0 0 rg /DeviceGray cs" keeps red, but the spec says it should become black. I am changing resolve_color_space_operand to return an optional, so the caller can tell "unknown, keep everything" apart from a real selection. When the name resolves, the caller installs the space and calls set_initial_color, which writes black for device, Lab and ICC spaces, evaluates tint 1 for Separation and DeviceN, uses index 0 for Indexed, and leaves Pattern untouched. Both the fill path and the stroke path need this, and the call sites probably still need checking.

The interpreter cases should pin down five behaviours. DeviceGray, a named Spot Separation and the RGB-named CS0 should each give black. /Missing should keep red. CS with DeviceCMYK should set the stroke colour to the special CMYK black 0x231F20, and this should be checked through text render mode 1 after a fill colour change, so fill and stroke are not confused.